Every test-data reader (vehicle, biomechanics, SWG, component) opens the test file a second time by path after the shared read path has already opened it and judged its kind and version. Each test file should be opened once per read, by that shared path, and read from that open file. That keeps what gets judged and what gets read the same file, and gives one place for open failures.

Today `CVehData::ReadTest` and `ReadVersion4` hand `ReadTestOfKind` a lambda that takes no arguments and calls `ReadTestFile(path)` or `ReadV4TestFile(path)`. Each of those calls `ReadWholeFile(path, true, ...)` and opens the file again. For version 5 the result is whatever `ReadSections(file, 5)` gives. For version 4 the result only says whether the file opened, since `ReadSections(file, 4)`'s return is ignored. `ReadTestOfKind` probably already opens the file to check it, so the file is opened twice. The other data classes follow the same pattern.

I'll have `ReadTestOfKind` pass its open `CStdioFile&` to the callback. The readers then take the file instead of a path. Version 5 returns `ReadSections(file, 5) ? 1 : 0`. Version 4 returns 1, because opening is no longer its job. `KeepGroupsInStep` still runs after the sections are read in both cases. The lambdas capture only `this` now that `path` isn't needed. I'd rather not keep path-based wrappers around alongside the new ones, since that would leave the double open in place.

The same change applies to `CBioData`, `CSWGData` and `CCompData`, including `CCompData`'s reset of `m_RolloverVehicleData` in its version-4 reader. The header comments need to say the file is opened and judged by `ReadTestOfKind`. `ReadTestOfKind`'s callback type has to change to match, and I still need to check it. Tests should pin down four things: a version-5 file missing its TEST line reads as failure, a version-4 file reads as success whatever it holds, a file that can't be opened is reported by `ReadTestOfKind`, and the file is opened only once.